When the unwrap's flushes run beside the writing, the UI pump is also called while the last flushes are awaited. That makes the round-trip test's exact pump-count check fail. The test should accept the extra pumps and still require the minimum: one per entry plus one per hundred files.

The round-trip test counts `fakeUi.pumpCount` and expects it to equal the number of tree entries plus one pump per hundred files of the second phase. That holds only if pumping happens strictly in those two places. With flushing now able to run beside the writing, the end of the run waits for outstanding flushes, and the UI has to stay responsive during that wait. So the pump is called more times. How many more depends on timing, which makes any exact figure flaky across machines and configurations.

The honest invariant is a lower bound. Every entry and every hundred files still produces a pump, and waiting may add more. I'm switching the check to greater-or-equal instead of guessing a fixed extra count or disabling the check on some platforms. I'm also extending the comment to say why. The progress-gap and no-journal checks stay exactly as they are.